The player still costs too much CPU, and most of it comes from how often it wakes the X server. Timer-driven changes such as the caption's and the eyes' 10 ms steps go out at 50 frames a second. The window also repaints for steps that never reach the screen on their own. Frames should go out less often, and the window should paint only for frames that are actually sent. Changes made through the remote controls should still appear at once, as input does.

Today `SendIfDue` sends the unsent parts when `FSendNow` is set or when `kFramePeriod - kFrameSlack` has passed since `FLastSent`, with `kFramePeriod` at 20 ms. Each turn, the form's `FlushPaint` paints and presents whatever is invalid, whether or not the backend will hold it. Raising `kFramePeriod` to 30 ms alone cuts the writes to 33 a second. The form would still paint every 10 ms step, though, and that work is wasted for the two steps that ride along with the third. So I split the due test into `FrameDue` and expose `FrameHeldUntil` on the backend, with the base class returning no value. The form skips `FlushPaint` while the paint is held, and the message loop wakes no later than that time so the held paint still goes out.

Several edge cases follow from this. Only the shared-memory painter sends in frames, so without `FPainter` nothing is held. At the wait deadline, `WaitOnConnection` must not send on its own, or the frame leaves without the paint the loop is about to do. Watch-descriptor service sets `FSendNow`, so remote-control changes go out at once. `ProcessMessages` flushes before its wait. Tests should check that a held form paints once per frame, and that input or remote-control changes are never held.